The command-line tool has no way to print a data file's card list report and no way to set up the update server settings. Both are possible only from the window. Scripts and headless setups need them. The CLI should offer a `print` command and an update-server command alongside the existing ones.

Today addStandardCommands registers the exchange, link, readers, VTD and read commands, and ends with GetParamsCommand. Nothing prints a report, and nothing configures the update server. I want PrintCommand, which is the report with the same template engine and the same last-card-ID rule as the window's Print. I also want UpdateServerCommand, which is probably about the server user and password, since UpdateCheck reads the password from a SecretStore under the settings' passwordKey. Both get registered here, so every caller of addStandardCommands gets them, including the tests.

UpdateServerCommand needs a secret store and an input stream, probably so it can read a password without putting it on the command line. I inject a KeychainSecretStore and a QIODevice rather than letting the command open stdin itself, so tests can pass in fakes. The stdin QFile is static and opened only if it is not already open, because addStandardCommands may run several times: each CliCommandRig calls it. Tests should cover the print output files and the update-server command with a fake store and in-memory input.